The lab server's fault injection covers only the delay, stall, status, cut, break-off and 404 cases. That leaves untested the failures a real provider produces: a body that trickles in, an enormous or endless answer, a redirect loop or a redirect to a file address, a body shorter than promised, headers followed by silence, and an account refusal with auth 0. I want each of these to be injectable from the command line so the player's failure handling can be tested against them.

Today Fault has a handful of kinds and a few arguments: milliseconds, status and seconds. parse reads "kind" or "kind:argument". I'm adding six kinds. trickle reuses milliseconds as the per-byte interval and defaults to 15 s. huge needs a megabytes count, where 0 means the array never ends. redirect needs a target that is either a loop back to the same address or a file address, so I'm adding a small Target enum rather than overloading the integer fields. shortBody, silence and noAuth take no argument.

The server has to follow. trickle, shortBody and silence keep the real answer and spoil only how it is delivered, so they belong in answerKept next to cut and breakOff. huge, redirect and noAuth replace the answer. A redirect back to the same address needs the request's target path. The comment on parse should show the new argument forms. Tests should check that "trickle:500", "huge:300" and "redirect:file" parse, and that unreadable arguments give nothing. They should also check that noAuth makes the client report refused credentials without sending its second request.